The scripted key source for the modal-dialog tests only hands out keys when a read waits forever. A dialog that waits for input with a finite timeout gets nothing, so its scripted keys never arrive. Any read that waits should take the next key; only pure peeks should come back empty.

Right now `readKey` in the fake returns 0 for any `timeoutMs >= 0`. So only a negative timeout, meaning wait indefinitely, records a picture of `shown` into `pictures` and takes a scripted key. A dialog that reads with a positive timeout, perhaps to redraw or poll between keys, is treated like a peek. It never sees its keys, and the test probably spins or fails. I want to draw the line between looking and waiting instead: `timeoutMs == 0` still returns 0, and any other value, positive or negative, counts as a read that waits. It keeps a picture and consumes the next key, or reports the input gone when the script is exhausted. I'll reword the comment from "blocking" to "a read that waits" to match.

The risk is the connection and session waits. The comment promises they never take a dialog's key. That holds only if they read with a zero timeout, so I still need to check their call sites. If any of them waits with a positive timeout, it will now steal keys. A test should show that a dialog reading with a finite timeout gets its scripted keys and its pictures, that zero-timeout reads consume nothing, and that running out of keys still unwinds every dialog.